The data table gets slow as the number of rows grows. Every post of a row scans all stored rows to check the unique key, and then rebuilds and re-sorts the whole view. Every delete and every range change rebuilds the view from scratch as well. A pass that posts every job, or that moves the master over every row so the detail range follows, therefore costs far more than linear time. I want the cost of such passes to grow linearly with the rows. Ordering, range filtering, key-violation errors and which row ends up current must behave exactly as they do now.

Today `Post` walks `rows_` to look for a duplicate of the unique key, and `Rebuild(stored)` refills `view_` by filtering every row against `rangeField_`/`rangeKey_` and then `stable_sort`s it. `Delete` looks the row up with `find_if` and calls `Rebuild(nullptr)`. A changed range does a full rebuild too. Each operation is at least linear, so a loop over all rows is quadratic or worse. The job store posts and deletes in loops and moves the detail range with the master, which is exactly where this hurts.

I'll keep two indexes beside the rows. `uniqueCount_` maps an integer unique-key value to how many rows hold it. `rangeIndex_` maps a range-key value to its rows, held in physical (sequence) order. Both are maintained by `IndexAdd`/`IndexRemove` when a row is added, edited or deleted. `RebuildIndexes` runs whenever their meaning changes: in `Open`, in `Close`, in `SetUniqueField`, and in `SetRange` only when the field itself changes, not just the key. `Rebuild` then takes the bucket for `rangeKey_` directly instead of filtering. Only integer keys are indexed. A unique field holding some other kind of value keeps the old scan, so behaviour there doesn't change. When editing, the row's own entry must not count as a clash, so I subtract one if its stored key equals the new one.

For the view I won't rebuild after a post. If the sort field and range field values are unchanged, the row keeps its place and nothing in `view_` moves. Otherwise I take the row out of the view and reinsert it with `upper_bound` under the active order. If it has left the range, the current row becomes the one at the same position, clamped to the end. That needs a strict total order, so `OrderedBefore` compares the millisecond sort key and breaks ties by `seq`. With that tie-break, `std::sort` gives the same result `stable_sort` did, because the buckets and `rows_` are both in sequence order. `Delete` erases the row from the view, using a fast path when it sits at `pos_`. It finds the row in `rows_` with `lower_bound` on `seq`, which relies on `rows_` staying in order of addition. Then it clamps `pos_`. I'd rather update in place than cache a sorted view and invalidate it, because a cache would still cost a full rebuild on each post in a loop.

Edge cases I need to handle. A null `rangeKey_` with a range field set gives an empty view, as before. `InRange` is true with no range field. An empty unique key is still never checked. A deleted or edited row has to leave its old bucket before its values are overwritten, which is why `IndexRemove` runs before the move of `buffer_`. An empty bucket is erased so the map doesn't fill with dead keys.

The header needs the new private members and declarations, plus a note on costs. I'm also adding `MaxInteger`, which returns the largest integer in a field over all stored rows and starts from 0. The job store can probably use it for new IDs instead of scanning rows itself.

Tests should pin these down: a key violation on insert and on edit, and none when an edit keeps its own key. An edit that changes the sort key moves the row and keeps it current. An edit that moves the row out of the range leaves the current row at the same position. Equal sort keys keep the order of addition. Delete keeps the position, clamped at the end. The indexes stay right across `Open`, `Close` and a change of range field. `MaxInteger` returns 0 on an empty table. A large post-every-row pass should finish in roughly linear time.